The GUI test file, along with the events, video and joystick test files, is not laid out the way we want. Function and method bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. Several assertions and loops run much wider than the rest of the code. Please bring these test sources into one consistent style: braces attached, single-space trailing comments, and long lines wrapped to a narrower width. The tests must behave exactly as before. The goal is to keep whole-file reformat noise out of future changes and to make the tests easier to read.

The GUI tests today define every free function, fixture hook and test body with the opening brace on its own line. That covers `record`, `messages_of`, `SetUp`, `TearDown`, `pass` and each `TEST_F`. The only exceptions are the one-line bodies, such as `SetUpTestSuite` and `TearDownTestSuite`. Trailing comments like "// pressed this frame" or "// radius 4" are separated from the code by two spaces, and the namespace closer reads "}  // namespace". Some lines are long. Examples are the `SetUpTestSuite` assertion on `SDL_Init`, the `for` loop filling every slot with `vull_add_guie`, and the `EXPECT_EQ` calls comparing `messages_of(e)` against vectors of `VULL_GUIM_*` values. The events, video and joystick test fixtures have the same shape, so this is a style question for the whole test directory, not for one file.

What I want is the attached-brace style, a single space before trailing comments, and a column limit probably around 100. The most likely way to get there is to run the project formatter with those settings rather than editing by hand. Hand edits would drift, and any later run of the tool would undo them. I am deliberately not touching any statement's meaning. Every call, argument and expected value stays as it is, and the only differences are whitespace and line breaks.

A few layout details need care. Short single-statement bodies that fit, like `TearDownTestSuite() { SDL_Quit(); }`, stay on one line. Braceless loops such as the one pushing 13, 'a' and -1 into `vullkey_buffer` also stay on one line. The slot-filling loop in `SlotsAndLookups` no longer fits, so its `ASSERT_EQ` drops to an indented next line, still without braces. `SetUpTestSuite` now has to become a real block, because the `SDL_Init` assertion with its streamed `SDL_GetError()` is too wide. The double-click expectations in `PassSendsTheMouseStory` get wrapped at the argument list. One of them breaks inside the braced initializer of the `std::vector<int>`, so I need to read the result and confirm that the lists of `VULL_GUIM_RELEASE`, `VULL_GUIM_CLICK`, `VULL_GUIM_DOUBLE_RELEASE` and `VULL_GUIM_DROP` keep their order.

In the other test files the same rules apply. Multi-line `SetUp` and `TearDown` bodies change brace placement, while the video fixture's one-line `TearDown` stays as it is. The joystick fixture's `attach`, `joystick_of` and `occupied` helpers change too, with `joystick_of`'s conditional split across lines. The video fixture's palette loop and `fill_pattern` inner loop break after the loop header. Its `SDL_RenderReadPixels` and `memcpy` calls in `read_window` wrap their argument lists. Comments like "// first frame of the press" and "// blocked keys do not repeat" lose their extra space. Library sources may need the same pass, which still needs a look. Whatever the formatter is pointed at should cover all of them, so the style does not split by directory.

I considered wrapping only the overlong lines and leaving brace placement alone, since that would change fewer lines. It would still leave the tests inconsistent with the formatter, and the next person to run it would produce this same churn mixed into an unrelated change. Doing it once, alone, keeps later history readable.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test passes exactly as before. That includes the key-state values 3, 1 and 0 in `KeyStates`, the message sequences in the mouse tests, and the focus ordering in `StackingElevationAndKeys`. A second formatter run over these files should then report no differences, which confirms the layout is stable.